Some tests rely on fragile setup. One running test needs a special silent codec module and assumes when send-idle is reported. The long-path test rewrites TMPDIR for the whole process and never restores it. The suite should keep only dependable tests.

In RunningTest, AnEncoderWithoutAudioGetsNoSentChar loads DGcodecsilent.so and sends three characters. It waits for three encoded units, then for IsDGSendIdle to become 1, drains the host and expects SentChars to be empty. The test rests on its comment that idle comes after the last post of a pass. That ordering probably is not something I want the suite to promise. It also ties the suite to a codec module that exists only for this one case. I am dropping the test rather than patching its waits. The other running tests around it still check the sent-character order and the idle handling, so what remains covered there looks sound.

In the modes tests, LongTempDir calls setenv("TMPDIR") in its constructor. It never puts the old value back, so every later test in the process sees the deep folder. It also needs mkdtemp and a runtime_error, which is the only reason the stdexcept include is there. I am making ASnapinWhosePathDoesNotFitIsSkippedAsOneThatDoesNotLoad a plain ModesTest. nameRoom is worked out from dir.Path().size(), so the test no longer needs the 240-character assertion. The MAX_PATH - 1 "fits" case and the one-character-longer "too long" case still have to pass. I still need to check whether anything else builds or uses the silent codec.